With the encoder-first mode on (stages on threads of their own), every thread that prepares pictures drops below the video encoder as soon as it starts: the reader, the decode and filter hops, and the decoders' and filter graphs' own workers. On a machine that is busy with other work, that lowered priority also puts these threads behind unrelated processes, which can starve the encoder of input and slow the whole conversion. The preparing threads should give way to the encoder only when the machine is otherwise quiet, with that judged while the conversion runs rather than fixed at startup.

Right now `Prepare` runs each decoder or filter-graph open through `RunYielding`, so the worker threads those libraries spawn inherit the lowered priority. Each `ThreadHop` built with `yielding` true calls `YieldToEncoder` before it enters `Loop`. `Run` calls `YieldToEncoder` on the reading thread once the chains are built. All of this depends only on `m_encoderFirst`, so the decision is made before any frame has moved and without regard to what else is running.

That is the cause. Yielding is relative to everything on the machine, not only to our encoder. When other processes compete for the processors, the preparing threads fall behind them too, and the encoder waits on them. I want the yielding to depend on a decision taken at run time. That decision should be visible to every thread that might yield, and each thread should apply it from its own context, because a thread can only lower its own priority.

I'll put this in one member, `m_yielding`, that owns the decision. `Prepare` hands it the open call through `Watch`, so it can probably learn which library worker threads come into being and lower them later, instead of starting them lowered. The reader loop calls `Decide` once per packet, after the pause gate. That makes the reading thread the one that judges the load and the one that yields when the answer is yes. The hops get a pointer to the shared atomic flag instead of a bool. Before each item, until they have yielded, they do a relaxed load, call `YieldToEncoder` once when the flag is set, and remember that they did. When the mode is off the pointer is null, so hops behave as before and nothing changes priority. I'm not giving the hops a polling timer or a callback: checking between items costs almost nothing, and a hop that is idle has no work to yield anyway.

Edge cases come next. A hop yields at most once and never goes back up. That matches `YieldToEncoder`, which probably raises nice, and an unprivileged process can't lower nice again. So the decision should effectively latch, and `Decide` probably shouldn't clear the flag once it is set. A relaxed load is enough, because the flag carries no other data with it. A hop blocked in `Pop` yields only when its next item arrives, which is acceptable. The hops hold a raw pointer to the flag, so how long `m_yielding` lives relative to the hops' threads, and the order in which they are torn down, still needs a look.

`ThreadHop` needs the atomic include, the new parameter, and the check inside `Loop`. The existing integration test `encoderGoesFirst` assumes the threaded run's preparing threads are already below base priority after a fixed wait, so it no longer holds and goes. A replacement test should pin down three things. On a quiet machine in threaded mode, the reader and the hop threads end up niced above base while the encoder stays at base. With no stage threads, no thread changes priority. Under heavy outside load, the preparing threads keep base priority.